Two things on the results screens can't be checked today. The first is the original posting page, where a long relay email address should wrap at the screen's right edge and continue on the next line. Nothing confirms that it does not run off the side. The second is a result row in the item list. Its green price tag should sit clear of the title, with the title's ellipsis ending before the tag's point. The tag's string hole should show as a white dot ringed by green, and the price digits should start after it. Short, medium and long prices should all look right when drawn with the real fonts.

The results transcript test already loads screenshots from the transcript directory. It counts pixels with predicates such as linkBlue, dark, gold and tagGreen to confirm the toolbar, the list and the browser page. It does not yet look at results-original.png, the posting screen. That is where a long relay address in link blue could overflow the 320-point width. I want two checks inside the content area below the navigation bar (y from 64, 322 high). There should be plenty of link-blue ink across the full width, more than 200 pixels. There should be none in the rightmost 8 points. A wrapped address gives exactly that pattern, and one that runs off the edge would break the second count.

For the price tag, a screenshot alone is too coarse. The layout depends on the price's width, so I want a test that builds the row directly. I need real glyph measurement, so the test installs UIFontTextMeasurer::shared() through UITextMeasurerScope, which is why UIStringDrawing comes in. Then it registers the app interfaces and loads ItemListViewController from its nib. It gives the controller one ItemInfo and asks tableViewCellForRowAtIndexPath for row 0, which needs NSIndexPath. Next it sets the cell to 320 by 88, lays it out, and renders it with UIViewRenderImage. For each of "$2350", "$5" and "$12500" I reuse the same item and ask for a fresh cell. That way the cell's layout code runs again for every width.

The measurements go like this. The tag is 22 points high starting at y 4, so its middle row is 15. Scanning right from x 150, the first tagGreen pixel marks the tip. The rightmost dark pixel in the tag's band (y 4 up to 26) is taken as the end of the title's ellipsis. It should be past 200, so the title really does use the space, and it must sit before tip - 1. That leaves at least a pixel of clear space, so touching counts as a failure.

The hole check needs a new white predicate, with each channel above 200. The hole is the first white pixel in the middle row within 12 pixels of the tip. Across three pixels from there, the rows two to four above and below the middle must not be white. That proves the hole is a dot surrounded by green and not a gap that splits the tag. Finally, I count white pixels from hole + 4 rightward in y 6 up to 24, and require more than 10. Starting at hole + 4 keeps the hole itself from being counted as price letters. It also confirms the digits start past it. I attach the price to each expectation so a failure names the case.

Some edge cases. The tip search uses ASSERT_GT(tip, 150), so if no tag is found (tip stays -1) the assertion stops the test before the later loops run with a bogus start. The same goes for the hole. The 150 starting column assumes the tag always lies in the right half, which probably holds for this layout. Sampling only one middle row for the tip means a pointed tag's apex is found where it sticks out furthest.

Separately from the layout work, I need these includes in this file: ItemInfo, ItemListViewController, ItemTableViewCell, NSIndexPath, UIStringDrawing and UIViewRendering. If the row layout currently puts the tag on top of the title, or the hole on top of the price, the cell's code will also need fixing. That still needs a look once the test runs.